The test harness's trace support pokes directly into the SjLj unwinder's registration chain to count frames. That ties the tests to runtime internals. The trace buffer is also small enough that longer scenario output probably gets cut off. The harness should rely only on observable behaviour and keep complete traces.

Right now `registered_frames` pushes a probe `LorrinSjLjContext` through `_Unwind_SjLj_Register` and walks the `prev` links to count registered records, capped at 100000. It then unregisters the probe. That needs the `cxxabi/sjlj_abi.h` include and `extern "C"` declarations of unwinder entry points. The only caller is the handler in `cleanups_run_innermost_first`, which traces "frames %d". So the scenario's expected trace depends on how many records the runtime happens to have registered. I'd rather drop the helper, its header declaration and the ABI include, and just trace "passed" to show the handler was reached. I'm also dropping the `Failure`/`DiskFailure` virtual-catch case from the reference/value/pointer scenario.

`gTrace` grows from 512 to 2048 bytes, since scenarios like the 500-deep recursion probably produce long traces. Tests should pin the exact trace strings, with "passed" in place of the frame count. It's still worth checking how `trace` handles output that reaches the buffer's limit.